When accept on a listening socket fails for want of a descriptor or buffer (WSAEMFILE, WSAENOBUFS) on the Win32 backend, the connection stays queued. Winsock then posts FD_ACCEPT again after every accept call, so the application spins on failed accepts. Instead, the listener should pause briefly and retry when a socket closes or a short time passes.

At present the header lets callers record closes, accepted sockets and gone windows. Accept returns INVALID_SOCKET and leaves the subscription alone, so the re-enabled FD_ACCEPT arrives at once, and an application that keeps answering it loops. I will declare two functions. Resubscribe subscribes a socket again with its current events, so Winsock posts anew the events whose condition holds. NoteAcceptFailed records a failed accept with its error. For WSAEMFILE and WSAENOBUFS it holds back the listener's FD_ACCEPT until a socket of the process closes or a retry timer runs out. A marker then posts behind the queued FD_ACCEPTs, and when it comes through the listener is subscribed again. Dropping messages in AcceptEventReport fits the filtering that already exists for closed sockets. Blocking the accept call instead would stall the window.

AcceptEventReport's comment has to say it now also drops held-back FD_ACCEPTs and the timer and marker that end the holding back. The Subscription has to remember its events so it can be re-armed. A socket accepted from a backed-off listener must not inherit the flag. Accept has to save and restore WSAGetLastError around the bookkeeping. Tests should check that a faulted accept yields no burst of FD_ACCEPTs, and that one fresh FD_ACCEPT arrives after a close or after the timer. They should also check that a listener closed meanwhile is not re-armed.